When the program waits on an instrument, for example for bytes on a port or for a simulated reading, each caller runs its own wait loop. The window stops responding during these waits. All instrument waits should go through one shared wait with a deadline, so the window can later be served from that one place while an action waits.

Today the host layer offers only sleepMilliseconds with a swappable SleepHook. That works for a fixed pause but not for a wait that should end as soon as something happens. Each instrument wait probably builds its own loop around sleeps or blocking reads, so there is no single point where the window could be pumped. I want one waitUntil in the platform header. It takes a ready() predicate, a timeout, and a WaitSlice callback that blocks for at most a given slice. It checks ready() and returns early when true. When the deadline passes it returns ready() once more, so an answer that arrives right at the limit still counts.

Measuring the deadline on steady_clock keeps the wait correct if the wall clock changes. Slices are capped at 50 ms, so ready() is checked again at least that often. An empty block falls back to sleeping for the slice. The existing wait loops in callers still need to be moved onto this. Tests should cover an early return, a zero timeout that never calls block, a timeout with a false result, and that no slice passed to block is longer than the time left or 50 ms.